Reading a session file is fast only through the file-reading helper. It decodes the measurement list straight from the bytes. SessionFile's own stream reader probably still pulls every value through the QDataStream, which is far slower on large sessions. The two readers also keep separate copies of the field layout and could drift apart. I want one fast whole-session reader that everything uses. On every file, including short, damaged and over-long ones, it must give exactly what reading record by record gives.

Right now the file-reading code carries its own byte decoder, SessionBytes, and a hand-written readMeasurements. Both know the version-12 layout: big-endian, floats stored as 8-byte doubles, 113 bytes per measurement plus 8 per IP value. The header also exposes readSessionStream as a second entry point next to `stream >> SessionFile`. The record readers such as the SessionHeader and ElectrodePoint operators describe the same fields again, this time through the stream.

I'll move whole-file decoding next to SessionFile as a function over a QByteArray. It returns false where a stream would end in ReadPastEnd and reports the bytes it used. operator>> then just hands it whatever is left on the device. The record readers and the decoder should share one field description, readFields in a fields header, so the layout is written once. Because the file's encoding is fixed, the stream's version, byte order and float precision are not consulted. On a random-access device the bytes after the session stay unread. A sequential device has to be read to its end. The SessionBytes helper, readMeasurements and readSessionStream go away.

The rules to keep exactly: a file that ends early is used as far as it goes, later values read as 0, and a container being read at the end is emptied. A count the remaining bytes cannot hold reads like the end, and that includes the grounding count. Trailing bytes are ignored. Tests should compare the decoder against a record-by-record reference on every prefix of a full session, on damaged counts from 0 to 0xFFFFFFFF at each count offset, on trailing junk and on seeded random damage. A separate test should check that trailing bytes stay unread.